When the database file is deleted, moved or swapped for another file while a connection is open, the connection keeps working on the old file, and changes go nowhere visible. Users should get a clear German error asking them to reopen the file, and nothing more should be read or written.

Today ensureConnected only connects when m_db is null. Once connected, it trusts the open handle. SQLite keeps its descriptor on the original inode, so when the path is unlinked, renamed or replaced, reads and writes quietly go to an orphaned file. I want ensureConnected, while connected, to throw a StoreError when the path no longer names the file that was opened. To tell, I record the device and inode from stat at connect time, together with the native path. Comparing names or sizes would miss a replacement done by rename. I use stat and not an open-and-fstat on purpose: closing any descriptor of the file drops this process's locks on it.

Doing a stat on every call costs something, so fileMoved skips the check within kFileRecheck of the last match and stores that time in a mutable m_fileChecked. This means a move is noticed within a moment, not at once, and the header comment says so. A missing file counts as moved. A test should delete the file, rename it, and replace it with another file, and check that the error comes and that nothing reaches either file until the connection is made again.